The tag panel's widgets, layout, genre list and key filtering for the Year and Track fields are all built and wired directly inside the main window class. This bloats the window and scatters one panel's code across several files. The ID3 tag panel should be a self-contained piece, as the split settings and part list already are. The main window should keep only what it needs to fill and read the tags.

Today TForm1 owns PanelTags and every label, edit and combo box in it. It builds them in BuildTagPanel and fills the genre combo in FillGenreList. It also runs a PartControlEvent hook that filters keys typed into EditTrack and EditYear, and it keeps a fillingTags_ flag to tell its own fills apart from user edits. I am moving all of that into one panel object held as tagPanel_, the same way the window already holds splitSettings_ and partList_. That way the window keeps only what it needs: the Set button hookup and one edited notification, which goes to MarkTagsEdited in place of the per-field textChanged connections.

In the edit menu setup, the list of widgets that keep typed keys names the tag edits and CmbBoxGenre directly. Those references now have to go through the panel, as the split edits already go through split. Each of the seven tag widgets must still be watched, so that menu shortcuts don't steal keys typed into them. A test should check that typing in each tag field still reaches the field, that digits-only filtering still holds on Year and Track, and that filling the panel from code doesn't mark the tags edited.